Private messages and messages that mention my nickname can only be signalled today by the existing tray/sound notification. There is no desktop pop-up that shows who wrote and what they said. I want an optional desktop notification for private messages and highlights, switchable in the Options dialog next to the other notification settings. The choice should be remembered like the other settings. This matters because a tray flash or a sound tells me that something arrived, but not what it was or whether it is worth switching back to the chat.

Today the main form's NotifyUserMessage only forwards to the free NotifyUserMessage with the settings, the form itself, the tray icon, the sound object and the highlight flag. That path flashes or plays a sound but never shows any text. The Options dialog builds the notification controls in BuildControls: the always/only-minimized radio buttons, the user-message notification checkbox, and the sound checkbox with its path field and "..." button. It loads them from TSettings in FormCreate and writes them back in Values(). So a new option needs all three places touched, plus a new cbDesktopNotification member in the form's header. It also needs a DesktopNotification field in TSettings, which I still need to add and persist alongside the others.

For the dialog I place a checkbox labelled "Desktop notification of private messages and highlights" in the notifications group at 8, 192, 369 by 17. I hook its toggled signal to onChange like the other plain checkboxes, not to a custom handler the way the sound checkbox is. The decision about whether to pop up belongs outside the form. A pure DecideDesktopNotification(Settings, window state, message) that returns a title, a text and a Show flag can be tested without Qt. The main form then just calls CoolTrayIcon1->ShowMessage with ChatText on the title and text. Because that function needs the message type, TUserMessage has to move out of the server-line header into a place both can include. That header may then need an include of the new home.

Edge cases the decision should handle: the setting is off, the message is neither private nor a highlight, and the main window is in the foreground. A test should pin these down: no note when the setting is off, a note with the sender and text for a private message or a highlight, none for an ordinary channel line, and the dialog round-tripping the checkbox through FormCreate and Values().